When a user names something, such as a channel or a saved item, the sentence cleanup rewrites the name along with the rest of the command. Filler words are dropped and unit words are stripped from the name itself, so "Second Set" or any name holding such words comes out changed or broken. A name is the user's own text and should arrive exactly as typed, blanks and case included. A leading "to" ("name to …") should still be treated as filler. The words before the name should be cleaned up as they are today.

Today NormalizeSentence returns the text untouched unless stripCommandLine is set. When it is set, it runs every filler in kFillers through ReplaceOutsideQuotesIn over the whole sentence. Then, unless units is UnitWords::Keep, it drops unit words, with the exception that an output delay keeps its millisecond word. Only double quotes protect anything. An unquoted name after the word "name" is therefore treated like the command words, and a name containing a filler or a unit word is altered before any parser sees it.

I want the sentence cut at the word "name". I'll move the current body into an internal NormalizeWords and have NormalizeSentence find the name word first. If there is none, the whole sentence goes through NormalizeWords as before. If there is one, only the head up to the end of "name" is normalized, and the rest is appended after a single space, unchanged. I prefer this over adding names to the quote rules or protecting words one at a time, because the name is open-ended text and everything after the word belongs to it.

The search needs care. It skips anything inside double quotes. It needs a blank before "name", so a word like "rename" does not match. It needs a blank or the end of the text after it, so "named" does not match either. It compares case-insensitively through ToLowerAscii. A "to " right after "name" is skipped in any case, since the head's filler pass never sees it. When "name" is the last word, there is no text to append and the head alone is returned. Because of the leading-blank rule, "name" as the very first word is never found, which seems fine since a verb comes first.

Parsers also need the name's raw text, not a single word. So I'll give WordWalker a Rest accessor and add WordsFrom(n, s), which returns the text from the n-th word to the end with blanks and quotes kept. It returns an empty view for n below 1. Elsewhere, the save verb probably needs its flag set so unit words in a name or note survive. The raise/lower rewrite should touch only the first word, so that "Flower" is left alone. Tests should pin a name with unit and filler words staying verbatim, "name to X" dropping the "to", a quoted "name" not triggering the split, and a sentence without a name being normalized exactly as before.